Dropping plug-in or script files onto the preview window does nothing useful today. The preview only accepts a single language file, a project file, or media and alias files for the timeline, so a user who has downloaded a plug-in or script has to copy it into the right folder by hand. The preview should accept such files and offer to install them, with a drag hint that says so. Each file should be confirmed by the user before anything is trusted, and the program should restart so the newly installed files take effect.

Today the preview's drop handling sorts a drop into a few kinds by the first rule that matches. A single file with the kvl2 extension registers a language. A drop whose first file is kvp2 opens a project. Anything that the timeline's layer drop accepts is placed at the cursor frame. Everything else is refused. Plug-in and script files either fall through to the layer rule or are rejected, so a drop onto the preview can't install them.

I'll add an install kind to the drop-kind enum and check it after the language rule and before the project rule. That way a lone kvl2 file still registers a language, and a list of installable files is never mistaken for a project or for media. The module service is the part that knows which extensions are plug-ins or scripts, so I'll ask Plugin::ModuleService::isInstallFileList rather than duplicating an extension list here. The drag-over hint gets its own text, "プラグイン・スクリプトのインストール". On drop I'll pass the whole file list to installPluginScriptFile on the ModuleService singleton, but only when an instance exists, the same way the language case does. The drop returns true either way.

Nothing gets loaded at drop time. The service asks about each file, hashes it, and after the restart copies and trusts only the bytes the user agreed to. I'll put a comment at the drop site saying so, so nobody later adds a direct load there. The file's header comment also needs to mention plug-ins and scripts.

For tests, I want to pin down a few things:
- The hint for an installable list.
- A lone kvl2 file still registers a language.
- A kvp2 project still opens.
- Install takes precedence over the layer rule for plug-in files.
- With the confirmation dialog stubbed, dropping a plug-in hands the files to the service.